The resume setup dialog, along with the code around it, handles the renderer as a bare integer. The literals 0 and 1 mean RTF and TXT in one place, and named constants are used in another. That makes it easy to mix up which value means which, or to pass some unrelated number. The renderer, node kinds and data sources should become distinct types that the compiler checks, and nothing should change for users.

Right now the dialog's preview callback holds the renderer in an int32_t taken from kRendererRtf or kRendererTxt. LoadControls, though, checks `resume.renderer == 0` to choose the RTF button, and OnOK writes `0 : 1` straight into the resume. The values are correct today, but they only agree by coincidence with constants that live elsewhere. ResumeNode::renderer is a plain int32_t with a comment explaining it, and CTLXDoc::SetRenderer, the tests and the tree factory all pass ints around.

I'm making Renderer an int32_t-backed enum so that stored file values keep their width, with kRendererRtf = 0 and kRendererTxt = 1. I'm not using an enum class here. Plain enums keep the constant names callers already use, and the values still convert to integers where a test traces or compares them. With that type in place, the dialog can compare against kRendererRtf and assign the named constants.

A damaged file may hold any other renderer value. SetRenderer already folds everything that isn't RTF into TXT, and the dialog's choice of TXT for anything other than RTF matches that. Callers that build out-of-range values, such as the random resume factory and the unknown-kind tests, now need explicit constructions like Renderer{Int()} and NodeKind{99}. Tests should confirm that both renderers still render and that mismatched data source and renderer pairs still change nothing.